In the experience panel, the "Experience log" and "Next dot" lists do not fit their boxes. Columns are cut off, text is shortened with ellipses, and a horizontal scroll bar appears in a narrow list, so the last column (Cost) is hard to read. Every column, including the last, should be visible within the list's width, with full text and no sideways scrolling.

The list helper in BuildExperiencePanel creates a QTreeWidget and sizes each section from a widths array. The last column gets no explicit width. The log list is 370 wide, with Date, Trait and Change set to 84, 150 and 92. Next dot is 190 wide, with Trait at 132. After borders and a possible vertical scroll bar, that leaves too little room for Cost. Qt then stretches or overflows the header, shows a horizontal scroll bar and elides text. I am rebalancing the widths to 80, 118 and 126 for the log and 120 for Next dot. That makes Change wider for phrases like "2 → 3" and still leaves Cost a reasonable share. I am also turning the horizontal scroll bar off and setting Qt::ElideNone, because the columns are now meant to fit by design.

I prefer this to resizing to contents, since that would let a long trait name push Cost out of view again. The risk is that turning off elision clips very long trait names instead of showing "…". I accept that, but a long name is worth checking by eye. A test or screenshot check should confirm that the Cost header and its values are fully visible in both lists, with and without a vertical scroll bar.